The match chimes (both the plain match and the brick match) sound cut short: the glassy notes stop while they are still audibly ringing instead of dying away. They should ring out naturally, and the brick version should stay noticeably shorter than the plain one. A chime heard this often should sound finished, not clipped.

MatchChime builds two GlassTone notes of 0.7 s and 0.65 s, and MatchBrickChime uses 0.55 s and 0.5 s. The second argument is probably the tone's total length, and the tones probably come from Struck. Struck now fades the end of every tone with a raised cosine lasting the shorter of 0.1 s and a quarter of the length, so a tone cut off mid-ring no longer clicks. At these lengths the partials are probably still loud when that fade starts, so the fade is heard as the note being choked rather than as a natural decay. Reverb then smears the cut but doesn't hide it.

I would rather lengthen the notes, to 1.3/1.2 s and 0.9/0.85 s, than make them decay faster, because faster decay would change the glassy timbre. The longer notes let the tail fall to near silence before the fade reaches it. I keep the pitches, the 0.03 s stagger, the mix levels, the reverb settings and the Declick call, and the brick notes stay shorter, as its comment says. Levelling reads the loudest 400 ms window, so the longer tails should barely move the gain. To test, I would render both sounds and check that the tone is already quiet where the end fade begins, and that nothing clicks at the end.